Two kinds of malformed movie still make the engine waste work on every frame. The first is a sprite that places itself inside itself, directly or through other sprites. Each level repeats the nesting and the number of instances doubles until the engine's limits stop it. The second is one action block that jumps back and forth hundreds of times, which queues a seek for every jump. Here is the wanted behaviour. The outer copy of such a sprite still draws, and any copy nested inside itself is left empty. A burst of jumps lands where the last jump points, and a stop that follows it still applies.

Today `startSprite` in `TimelineEngine` bails out when the path is deeper than `maxNesting` or the run has more than `maxInstances` instances. A sprite that places itself therefore keeps starting new copies of itself until one of those caps trips. The frame that finally renders is full of bogus nested copies, and the engine does a lot of work to get there. I want to refuse the recursion itself. Before starting an instance, I walk the path from `run.root->main` down through each depth's first sprite timeline and check whether any ancestor already has this `characterId`. The walk has to end at the instance being started, because its own timeline doesn't exist yet. A missing entry or an empty sprite along the way just means there is no cycle. The caps stay in place as a backstop. For a test, I'll have sprite 2 draw a square and place sprite 2 again 20 px further on. The square at (5,5) should be green, and (25,25) should stay the white background.

The jump case sits in `execute`. An untargeted navigation is pushed onto `root.navigation` every time, so 500 gotos mean 500 queued seeks. Only the last goto decides the outcome, plus at most one stop or play after it. So when a goto arrives I clear the list. When a stop or play arrives and the last entry is also a stop or play, I replace that entry. The list then never holds more than two entries. I considered capping the list length instead, but that would drop the wrong entries and change where the movie ends up.

For that test, the first frame alternates gotos to frames 1 to 3 five hundred times, then does gotoFrame(2) and a stop. Since the first frame's actions run at load, I expect `currentFrame()` to be 2 and `isPlaying()` to be false.